The typed fetch helpers `fetchAs` and `fetchFewAs` each contain their own copy of the same loop that casts a list of `Record *` to `T *`. The list also grows one append at a time. The duplication should go, so that any future fix to the casting only has to be made once, and the result list should be sized up front.

Right now `fetchAs<T>` and `fetchFewAs<T>` each build a `QList<T *>` by looping over the result of `fetch` or `fetchFew` and static_casting every `Record *`. The two bodies match line for line and differ only in which fetch they call. Neither one reserves space, so the list can reallocate as it grows, even though the final size is already known.

I'll move the loop into a single private static template that takes a `const QList<Record *> &`, calls `reserve(records.size())`, casts each element, and returns the list. Both public templates then just return that helper applied to their fetch. It goes in the private section next to `friend class Record`, because it is not a new API and callers keep using `fetchAs`/`fetchFewAs` unchanged. It must stay in the header as a template. Order and contents are preserved, and empty input still gives an empty list. No other file should need to change. A test can check that both typed fetches return the same records in the same order as their untyped counterparts, including the empty case.